We have no readable way to see what a system file holds. Diagnosing a unit means reading raw offsets by hand, and different people name the same field differently. I want a full, ordered list of every field as a name and a value, with each name appearing once. Values should be in a stable format: dotted addresses, hex colours and masks, quoted and escaped text, and hh:mm:ss presets. I also want reading, retrying, writing and field-level patching of the unit's system file on the module to live with the rest of the system file code. Today callers have to assemble those steps themselves.

Right now this file covers the system file record, its checksum and loading a local copy, which copies the bytes into the record and reports how many it got. Nothing here turns a SystemFile into text. Nothing here talks to the module either. Reading and writing the unit's copy over a Link is probably scattered across callers, each with its own completeness check and retry loop. I want both in one place.

For the description I return a vector of name/value pairs rather than a map or a formatted string. Order matters because it follows the record's layout, and a caller can print it or index it as they like. The names are lowercase snake case, except for the upper hex digits in offsets. Where a field's purpose is unclear, I name it by offset, as in word_0x36C and control_board_choice_0x68, rather than guess a meaning. Video format tags 13 and 14 are listed separately, after the GPI load files. That is where their accessor places them relative to the other fields, so the list still follows the layout. The format helpers are small and file-local: hex32 gives eight-digit upper hex, dotted formats an Ipv4, and quoted escapes every control byte, every byte at or above 0x7F, the double quote and the backslash as \xNN. That keeps each value on one line and unambiguous. Tags show their number only when the tag kind carries one, so WSS, audio alarm and aspect ratio tags leave it out.

For the module side I split reading into small pieces. ReadSystemFile zero-fills the buffer and picks controller or unit from the selector. It clamps a non-positive count to 0. SystemFileReadComplete accepts a read only when the status says complete, the buffer has at least two bytes, and the little-endian total length at kTotalLength equals the byte count received. The retry wrapper shows progress text before each retry. It gives up early once the slot is no longer connected, since retrying a dead connection only wastes time. It reports whether the final copy was whole. WriteSystemFile returns 0 when sending the image fails and otherwise passes through the module's reply.

PatchSystemFile is the main reason to centralise this. Writing the whole edited record back would overwrite bytes the unit holds that we never edited, so I read the unit's current file and copy in only the named fields. The adjust hook can fix up anything else. Then I recompute the checksum over the actual length and write it back. Field bounds are checked against kSize before any I/O, and a bad field throws invalid_argument. The module mirror record, if one is given, gets the edited bytes. The read buffer size is the larger of the caller's readRoom and kSystemFileReadRoom. A read counts as failed if it is incomplete, or shorter than the furthest field end or than kChecksumStart. Patching a truncated file would write garbage.

The file also needs the cstdio include for snprintf. The description declaration and the module functions need to be declared in the header. Callers that currently hand-roll reads or patches should probably be moved over, but each one still needs a look.

A test should build a default SystemFile, set a counter preset and an ASCII command with a control byte, and describe it. It should check that no name appears twice, and pin representative values: total length, length complement, file name, addresses, tags with and without numbers, GPI codes, tally assignment, the escaped command and the flag word. It should also pin that the list starts with total_length and ends with output_style.